The stage runner code keeps several private copies of the same small text helpers: filling a "{}" placeholder, ASCII case-insensitive comparison, and ASCII upper-casing. The copies can drift apart. Each should be replaced by one shared implementation, with no change to the messages or behaviour users see.

In this file, with_sequence copies the pattern, finds the first "{}", and replaces it with the decimal sequence number. If there is no placeholder it returns the pattern unchanged. limit_reached_message elsewhere does exactly the same with the limit. There are also hand-rolled ascii_iequals and ascii_upper loops, plus an inline case-folding loop in concurrency_bound. I'll route with_sequence to the shared fill_placeholder from app_service/generation/text_rules.h and add that include. I still need to check that the shared helper has the same semantics: only the first "{}" is replaced, and a missing placeholder leaves the text as is.

A test for with_sequence should cover a pattern with one "{}", a pattern with two (only the first is filled), and one with none. The other call sites change together with this one, so tests there should confirm the "consultant" check still ignores case and the warning/error status mapping still holds.